The idle-CPU benchmark for an open screen charges the watch on its queue for everything the screen costs while waiting, such as a text box's caret blinking. It should isolate the watch's own cost, so the budget judges the watch rather than unrelated repainting.

Today childNewsIdle opens a screen, checks that it is watching, idles for the given seconds and reports CPU per minute. The runner then compares that whole figure against a 50 ms-per-minute budget. A screen with no watch at all still spends CPU, probably on a blinking caret repainted twice a second. That cost lands on the watch even though it is not the watch's doing. To fix this I want to measure the same screen twice, once with its watch and once without, and judge only the difference. A constant offset subtracted in the runner would guess at the baseline. Measuring it is better.

So the declaration gains a third argument, `watched`. When it is false, the child deletes the screen's watch and nulls it after confirming that it was watching. The final return then has to skip hasNews(), because the pointer is null in that case. The runner has to pass "unwatched" and print three lines per database. It must also feed idle minus unwatched into the ratio, for the file database and for the server one. A test should confirm that the unwatched run exits 0 without dereferencing the watch.